The test sources space their trailing comments unevenly. Some use two spaces before the `//` and some use one, and in a few places runs of neighbouring comments are left unaligned. All test files should follow the project's formatting style, so that formatter runs leave them untouched and review diffs carry only real changes.

In the icon-sheet test, a trailing comment sits after the `expectedSize` member of `SheetCase` and after two calls in the text-chunk test. Each of these is preceded by two spaces. Other test files have a mix of two and one, and a few `} // namespace` closers use two spaces as well. The formatter probably wants a single space before a lone trailing comment, and aligned columns where consecutive lines carry comments. The script-control and report-designer tests have such runs, so there the shorter lines are padded to line the comments up rather than shrunk.

I am only touching whitespace before trailing comments. Nothing about member order, test names or assertions changes, so behaviour is identical, and the existing tests still need to compile and pass unchanged. I would rather run the formatter across the whole test tree than edit by hand, so that every affected file, including ones I haven't opened, ends up consistent. A formatter check afterwards should report no further changes.